Without XDG_RUNTIME_DIR, the driver host's default socket is a file placed directly in /tmp as /tmp/thermal-driver-<uid>.sock. Nothing checks who owns the place it is bound in or who else can reach it. Instead, the default socket should live in a per-user directory under /tmp that only its owner can use. The host should refuse to start with a clear message if that directory is not a real directory, belongs to another user, or is open to others. With XDG_RUNTIME_DIR set, nothing changes.

Right now DefaultSocketPath returns XDG_RUNTIME_DIR joined with thermal-driver.sock when that variable holds an absolute path. Otherwise it returns the bare name "/tmp/thermal-driver-" + uid + ".sock", so the socket sits in the world-writable /tmp itself. The directory the socket lives in is the thing whose owner and permissions matter. I want the fallback to be a directory, /tmp/thermal-driver-<uid>, holding the same file name thermal-driver.sock. I'll expose that directory through its own function, which returns empty when XDG_RUNTIME_DIR applies, so a caller knows whether there is anything to prepare. DefaultSocketPath then builds on it, and both cases end in one join.

The preparation step makes the directory with mode 0700 and accepts EEXIST, because a previous run leaves it behind. It then inspects the directory with lstat rather than stat, so a symbolic link in its place counts as not a directory and is refused. It checks that st_uid equals geteuid and that no group or other bits (077) are set. An existing directory with a wider mode is reported as a four-digit octal mode rather than quietly chmodded. Likewise, one owned by someone else is reported with its uid and a hint to remove it or pass a path of one's own. The function returns an error string, empty on success, so the host can log it and exit. Each failure message also carries strerror where a call failed.

The host startup probably needs to call this before binding when the default directory is in use; that wiring still needs a look. Tests should pin down several cases: a fresh directory comes out 0700, a second call on it passes, and a plain file, a symlink and a directory with mode 0755 are each refused with their messages. They should also check that the default path is XDG_RUNTIME_DIR/thermal-driver.sock when the variable is set and lies inside the uid directory when it is not.